The simulator only answers Modbus RTU on a pseudo-terminal, so the tool's network port names (Modbus TCP gateways and RTU-over-TCP gateways) cannot be exercised end to end. The simulator should also serve the same virtual modules over TCP on the loopback, either as Modbus TCP or as RTU frames over TCP. The serial link should become optional, as long as at least one transport is given. On startup it should print each network port name the tool accepts, one per line, after the pty path. Tests can then point the window at a gateway, drop it, bring it back on the same port, and watch the link supervision recover.

Today `run` builds exactly one `sim::RtuSlave` from the opened line and prints its `ptyPath()`. The loop polls a fixed pair of descriptors, the wake pipe at index 0 and the slave at index 1, and hands everything from index 2 on to the control server. The timeout comes only from `slave.nextWake()`. Everything assumes a serial link is always present. Once the options let `--link` be left out, that assumption breaks at every step: construction, the served handler, the printed path, the poll set, and the timer handling.

So I make the RTU slave a `std::unique_ptr` that is created only when `options.link` is non-empty, and guard every use of it. Next to it I keep a vector of `sim::TcpSlave` gateways. The Modbus TCP one comes first when `tcpPort` is set, then the RTU-framed one when `rtuTcpPort` is set. Each gets the full list of module pointers, the shared faults and the optional log stream. I collect each printed name from `gateway->port()` after construction, not from the requested number, because port 0 means the system picks. The names follow the tool's forms, `tcp:127.0.0.1:N` and `rtu-tcp:127.0.0.1:N`, which the port-name parser elsewhere accepts. The output order is the pty path first, then the gateways in that same order. I write them with '\n' and a single flush, so a reader waiting on the lines gets all of them together.

The poll set now has a variable layout. I could keep fixed indices by always reserving a slot for the slave, but a missing fd would still need a placeholder, and the control server and gateways each add a varying number of entries. Instead I record offsets as I build the vector. `controlFrom` marks where the control server's fds start. `gatewayFrom` holds one start offset per gateway plus a final sentinel equal to `fds.size()`. Each consumer gets its own subrange. The control server's range ends at `gatewayFrom.front()`, which is correct even when there are no gateways, because then the sentinel is the only entry. `fds[1]` is still the slave when there is one, since it is pushed right after the wake pipe.

The timeout becomes the earliest of every component's `nextWake()`, clamped at zero, and it stays null (block indefinitely) when no component has a pending wake. Keeping the nanosecond `timespec` matters because the RTU side paces replies to wire time. After each ppoll, every gateway's `service` gets its fd slice and `now`, then `onTimer(now)`, the same way the slave gets `onReadable`/`onTimer`. `saveIfChanged` is installed as the served handler on the slave and on each gateway alike, so the EEPROM file is current before any reply to a write leaves, whatever the transport.

Other parts need changes too. The options parser has to accept `--tcp` and `--rtu-tcp` with a 16-bit port, accept 0, and require at least one transport. The usage text should describe the printed names. The test harness that launches the sim has to read the extra lines, probably into something like `networkNames()`. The tool itself has to resolve `tcp:` and `rtu-tcp:` port names to endpoints.

Tests should pin down the following. The port-name parsing covers the edge forms: case-insensitive prefix, bracketed IPv6, port 0 and 65536 rejected, a leading zero rejected, and `udp:` not treated as network. An end-to-end window test runs once per framing. The first poll through the gateway produces the expected register reads. Stopping the sim makes the poll fail and the indicator show the link is lost. Restarting on the same port gives an identical name, and the next link probe reconnects and resumes polling.